When the password prompt appears on the terminal, keys typed right after seeing it can be echoed or thrown away, because the terminal is not quiet yet when the prompt shows. Anything typed after pressing Enter, such as the answer to the confirmation prompt when encrypting, is also discarded. The prompt should only appear once echo is off, and typed-ahead input after the line should survive.

Today ReadPasswordFromTerminal writes the prompt to /dev/tty before building EchoOff. EchoOff turns echo off with TCSAFLUSH, which throws away pending input, and its destructor restores the saved settings with TCSAFLUSH too. So there is a window where the user sees the prompt while echo is still on: what they type in that window may be echoed and is then flushed when echo goes off. On restore, the second flush drops whatever was typed after the line. That probably hurts the double prompt when encrypting, since a fast typist's second entry is gone.

I move the prompt write inside the EchoOff scope, after the settings are applied. The flush on entry then only drops input typed before the prompt existed, which is what we want. The restore switches to TCSANOW, which puts the settings back at once and leaves typed-ahead input queued for the next reader. I keep TCSAFLUSH on entry rather than using TCSANOW both ways, because stale keystrokes from before the prompt should not become part of the password. If tcsetattr fails, active_ stays false, and the prompt is still written and read with echo on, as before. I update the class comment to state both rules. A pty test should check three things: the prompt arrives only after echo is off, input sent after the newline is still readable afterwards, and input sent before the prompt is discarded.